Lines going to syslog are queued whole, but a message only carries a limited amount of text. Over-long lines therefore take queue room and count against the queue's line and byte bounds for text that is never sent. Each line should be shortened before it is queued, so that the queue holds exactly what will be delivered and sending it gives the same message as before.

Today the forwarder pushes each line, unchanged, as a QueuedLine into the queue, and the message text is cut only when sending. Text probably converts CP932 to UTF-8 and cuts to kMaxMessageText. I want the raw CP932 line to be cut, not its UTF-8 form, because the queue holds raw lines that are converted again on sending. I need the longest start of the line whose conversion is exactly the text Text gives. If line.size() times 3 is at most kMaxMessageText, the whole line already fits, since one CP932 byte never becomes more than three UTF-8 bytes. Otherwise I only look at the first kMaxMessageText+1 bytes: a byte never converts to less than one, so that start is cut just as the whole line is.

Conversion size grows with the length of the start, so a binary search finds the longest start whose text is no longer than Text's. Then I step back while the conversion still differs, because half a double-byte character may convert to something else. When the head is the whole line and its full conversion is already as long as the text, I return the line unchanged. A test should pin down short lines left as they are, a long ASCII line, a multibyte character split at the limit, and that the cut line gives the same Text as the original.